Tidy the reminder scheduler to match the rest of the code. The closed-notification connection runs past the formatter's line width, and the timer interval is bounded with Qt's qBound while the neighbouring reminder code is moving to the standard library's clamp. Scheduling behaviour must not change.

In review(), when a next reminder is planned, the wait is now.msecsTo(plan.next) plus wakeMarginMs, bounded to between 0 and the largest int before it goes to timer->start. qBound takes its arguments as (min, value, max), and std::clamp takes them as (value, lo, hi). So I move wait to the front, keep the template argument as qint64, and include <algorithm>. The bounds stay 0 and std::numeric_limits<int>::max(). Since the lower bound never exceeds the upper one, std::clamp's precondition holds. A negative wait, from a reminder already due, still starts the timer at 0, and a very long wait is still capped so the int cast cannot overflow.

In the constructor, the connect to NotificationTracker::closed is only rewrapped. The lambda that removes the key from onScreen stays the same. The reminder rules code gets the same clamp swap and rewrapping. Its lupdate comment about template arguments still needs a check, because std::clamp<qint64> also takes one. A test should pin down that an overdue reminder fires at once and a far-off one arms the timer at the int maximum.